Building the Mei Hua section of the chart report creates throwaway strings that get copied into the output. The text for the body and use trigrams and the weighing sentence over the main, mutual and changed hexagrams are each built as a separate string and then appended. It is also slower than it needs to be, since the report is assembled often. The same cleanup is underway in the general-judgement code. I want this section to write straight into the report buffer, with output that is byte-for-byte identical to today's.

Right now `WriteMeiHua` already appends most pieces straight into `out`, but two helpers go their own way. `trigramText` joins the trigram name, its phase name and the month-strength phrase into a fresh `std::string`, and this is done once for the body trigram and once for the use trigram. `weighingText` builds its own string with two `fmt::format` calls. It then returns that text plus one of three verdicts, which makes yet another temporary for each early return, and the caller adds it with `out +=`. So this is not a correctness bug. It is wasted allocation and copying in a path that runs for every chart. It also clashes with the general-judgement file, which is moving to functions that take the output buffer (`AppendLineEvaluation`, and `lineName` returning a `string_view`).

I'll turn both helpers into append-style functions that take `std::string& out`. `appendTrigram` is just a chain of appends. In `appendWeighing`, the three returns become an if / else-if / else that appends the verdict. The conditions stay exactly as they are: help wins when `d > kWeighingMargin`, hinder wins when `d < -kWeighingMargin`, and anything else counts as balanced. That means a difference exactly equal to the margin in either direction still gives the balanced text. At the call site, the `append("上卦"/"下卦")` chain has to be split, because `appendTrigram` returns void and cannot sit inside the chain.

For the numbers I'm using `fmt::format_int(...).str()` rather than `fmt::format` or `std::to_string`. It formats the integer into a stack buffer with no format-string parsing, and it prints negatives the same way `{}` does. One could also append `format_int(...).data()` with its size and skip the `.str()` temporary. I'm keeping `.str()` for readability, since it is still much cheaper than a full format call. Another option would be `fmt::format_to(std::back_inserter(out), ...)`. I decided against it because it keeps the format-string machinery, and splitting the literals keeps the text easy to check against the old version.

The thing that must not change is the exact byte sequence. That covers "生助体卦的卦数有 " with its trailing space, "个,力量:" with an ASCII comma and colon, the full-width "。" after each force, and the leading "\n  ◇查主、互、变三卦，". The weighing sentence still appears only when `moving` is true, and it still goes after the body/use verdict and before the 游魂/归魂 notes and `FanFuYinText`. This file probably still needs `fmt/format.h` for `format_int`, so I'll leave that include alone. I should also check whether anything else calls `trigramText` or `weighingText` before I remove them.

Tests should compare the complete Mei Hua section for several charts before and after the change. The charts need to cover all three weighing verdicts, both cases of which trigram is the body (upper or lower), and a chart with no moving line, where the weighing text must not appear. The existing emphasis tests find titles by searching the Mei Hua text itself for them, so they will not catch a change in length or content.